The end-to-end firmware update suite only exercises the route where a normal-mode module is sent into TI's boot loader. Modules on firmware 1.1.0 or newer update through their own boot loader instead: the package is written into the module's partitions and the module restarts. Nothing checks that route from start to finish, including the progress it reports and that it leaves no temporary files behind. The fixture also keeps its own fake module discovery, separate from the one in the shared test support. It should use the shared one, like the boot loader registry test.

The fixture builds a `FakeModuleDiscovery` from the e2etest namespace and keeps a `std::shared_ptr<FakeModuleDiscovery::Shared>` obtained through `handle()`. It plugs and unplugs modules through static functions that take that handle and hand-made keys such as "normal-1" and "normal-2". The boot loader registry test is moving to `zvtest::FakeModuleDiscovery` from the shared emulator support. So this fixture should switch too, rather than keep a second fake with a different shape. That fake is a plain object owned by `ZorvalinUSBDeviceManager`. I keep a raw `bus` pointer to it, taken with `discovery.get()` before the unique_ptr is moved into the registry, and note that the registry owns it.

Keys change with this move. The shared fake builds modules with the static `normalModule(path, port)` and `bootLoaderModule(node, port)`, and each module carries its own `key`. Unplugging therefore has to use the key of the module that was plugged, not a literal string. For the first normal module I rebuild it from `first.path()` and `kPort` and take `.key`. For boot loaders I add a small `bootLoader(node)` helper that wraps `bootLoaderModule(node, kPort)`. The simulator handler and the unplugger thread then use the same construction as the plug side, and the keys cannot drift apart.

I plug directly with `bus->plug` only in SetUp, on the test thread. The simulator's event handler and the unplugger thread run elsewhere. The handler fires while the simulator is in the middle of handling a transfer, so a synchronous plug could re-enter the registry from inside the opener's transport. In those places I use `plugLater` and `unplugLater` from the e2e support; I assume they defer the change, and that still needs a check.

With a raw pointer, lifetime is a real concern. TearDown resets the updater, clears the simulator's event handler, and only then resets the registry, so the handler can no longer reach `bus` after the registry is gone. The unplugger thread also touches `bus`. I still need to confirm it is joined before the registry is reset.

The new test covers the own-boot-loader route. It first asserts that the module's `fwRevision()`, passed through `ZorvalinPartitionWriter::_fwIntegerFromVersion`, is at least 0x010100. Without that guard a change to the emulator's default revision could quietly move the test onto the TI route while it still passes. It then calls `flashDevice` with the 1.1.0 package and `true`, and waits up to 60 seconds for the recorder.

The test expects:
- status 0;
- progress of exactly 0, 99 and 100, with nothing in between, which is what the user sees on this route;
- `enterBslSeen` false, so the module never asked for TI's boot loader;
- at least one query with letter '<' in `first.receivedQueries()`, showing the partition write actually went over the command session;
- no leftover files.

`prepareOwnBootLoaderUpdate` documents that `done` runs once on a background thread. So the recorder has to tolerate being written from another thread while `waitFor` polls it. An exact progress vector also catches a duplicate completion.